In the report designer, the Help Contents menu item does nothing. The help tool only records a help context when the user clicks a control, and then does nothing more. This happens because there is no help viewer on this system. The program does ship a manual beside it, which the main window already opens on F1. The designer's help commands should open that same manual. When no manual is present, they should be disabled instead of staying clickable and inert. Users then reach real documentation from inside the designer.

Today the designer's N22 action (help contents) has no connection at all. A comment says there is no help viewer. HelpToolEvent computes LastHelpContext from the clicked widget's Tag and its object-button membership, then returns true without acting on it. The main window already knows where the manual lives, through frmMain->ManualFileName(), and it has an actHelp action that opens it. The simplest faithful behaviour is to reuse that path rather than teach the designer a second way of opening files. That way the designer opens the manual exactly as F1 does in the main window.

I'll add a static ProgramManual() that returns the manual's file name only when frmMain exists and QFileInfo::exists confirms the file. Otherwise it returns an empty string. OpenProgramManual() checks that and triggers frmMain->actHelp. The existence check matters because the action is triggered on frmMain, which may be null, as with a designer opened without a main window. I'll connect N22 to OpenProgramManual. The help tool keeps setting LastHelpContext, since other code may read it, and then also opens the manual. No per-context popup exists, so the manual stands in for the whole of it.

ApplyAvailability also needs a change. N22 and N35 should be enabled only when ProgramManual() is non-empty, so a missing manual greys them out instead of leaving dead items. Tests should pin down four things. With a manual file present and a main window, N22 is enabled and triggering it fires actHelp. With the file absent, or no frmMain, both items are disabled and nothing fires. A help-tool click still sets LastHelpContext to the value computed from the widget's tag.